The Qt toolkit's control accessors trust the caller completely. A slider, edit box or button query given an out-of-range index throws, and one given the index of a control of a different kind reinterprets the widget as the wrong type, which is undefined behaviour. The Win32 toolkit already tolerates these mistakes for some calls. The Qt side should match it: a getter asked about a missing or mismatched control returns an empty or zero result, and a setter does nothing.

Today `QtToolkit::control` calls `controls_.at`, so an index that is negative or past the end throws. `GetSliderPosition`, `SetSliderPosition`, `GetEditText`, `GetCaption` and `SetCaption` then `static_cast` the returned `QWidget*` to `QSlider`, `QPlainTextEdit` or `QPushButton` without checking anything. Asking for the caption of an edit box, for example, reads through a `QPlainTextEdit` as if it were a button. The Win32 side is also uneven. Only sliders check their kind, through `SliderAt`. Edit text and captions check bounds only, through `ControlText` or an inline check.

I want one rule for both toolkits: the index must name a control of the expected kind. The window definition already records each control's kind, and the key handling has a private `IsEditBox` that answers this for edit boxes only. I'll replace it with a general `IsControlOfKind(definition, index, kind)` shared by both toolkits. On Qt, a templated `ControlAs<Widget>` checks `definition_` against the kind, then does a `qobject_cast` as a second guard. `qobject_cast` alone would not separate a push button from some other button-like widget, and the definition is the source of truth. `control` itself becomes bounds-checked and returns null. On Win32, `SliderAt` becomes `ControlAt(index, kind)`. `Control` drops its own `kind` field so the kind isn't stored twice, and `OnCommand` uses `ControlAt` for the push-button check. The edge cases are a null `definition_` (before the window is built, probably), negative indices, and a stale index after the controls are gone.

Tests should pin down, on both toolkits: an out-of-range or negative index gives 0 or an empty string and the setters do nothing; a wrong-kind index does the same; the correct kind still reads and writes. `DecideWindowKey` should still pass Enter through only for a focused edit box.